A hostile or malformed document can have pages hundreds of millions of points long. Scroll ranges, render sizes, zoom-anchored scroll positions and jump targets then come out as garbage. Those values should saturate at a sane bound instead, and rendered page images should keep the page's shape.

Today every content-pixel value is made with a bare int() cast on a double. That covers verticalScrollMax and horizontalScrollMax, the width and height in renderPixelSize, scrollForZoom, and the scroll targets in goToPage, scrollToFocusedHit and positionCard. When thirty pages are each 1e8 points tall at zoom 8, the double is far past INT_MAX, so the conversion is out of range. scrollForZoom can also overflow earlier, because anchorPx + scrollValue is added in int before any scaling. I want one helper that truncates toward zero and clamps to a fixed bound. I set the bound to 1 << 30 rather than INT_MAX so scroll steps can still be added without wrapping, and NaN maps to 0. The scrollForZoom sum is done in double.

Clamping each side of renderPixelSize on its own would distort the image, so I scale both sides by one factor whenever the larger side goes over the bound. The test should cover several cases. Tall and wide layouts should give scroll maxima at the bound, while the untouched horizontal scroll max stays exact. The render size should keep its aspect ratio. scrollForZoom should saturate at both signs, and NaN and -12.7 should convert to 0 and -12.